On a desktop without a compositing manager, a transparent window such as the overlay cannot let anything shine through it. It should then show only the page's own panel: a rounded rectangle cut to size and filled in the panel's colour, not an ugly full-size box.

Today a window config only has a `transparent` flag. In the shell, a transparent window gets the RGBA visual when the screen offers one and is made app-paintable. Where nothing composites, the see-through parts probably come out as garbage or a solid block around the overlay's small panel. The config cannot say what the window should look like in that case. Only the app knows where its panel sits and what colour it is, so the config should carry that. I add an optional description next to `transparent`: a rounded rectangle in the window's logical pixels (x, y, width, height, radius) plus an RGB background. It stays optional so that windows without it behave as before.

The shell has to pick between the two looks at runtime. The old visual setup at window creation goes away, so the per-window handling there still needs a look. The app config sets the overlay's panel to 320 by 56 at offset 30, 22, with 16 px corners. A test should pin down that a config without the description leaves behaviour unchanged, and that the shape and colour values come through as given.